Tests that drive the real facade through QML cannot get past a login or unlock lockout without sleeping through the real wait. A test needs a way to advance the throttle's notion of time so a lockout expires at once. The advanced time must not leak into later tests.

The facade host for tests exposes Q_INVOKABLE helpers such as serverUser and serverMasterPins. Nothing in it touches time, though. The login and unlock throttles read the real clock, so a test that trips a lockout would have to wait it out, which makes tests slow and brittle. LoginThrottle has a testing hook, setClockForTesting, that takes a clock function. I'd add a passTime(int ms) invokable and keep a running qint64 m_clockAheadMs offset on the host. Each call adds to that offset and installs a clock returning the current epoch milliseconds plus the accumulated offset. Because the lambda still follows real time, ordinary elapsed time keeps working, and several calls add up instead of replacing each other. I capture the offset by value so the lambda never refers back to the host object.

The hook is probably process-wide, so the offset must not outlive the test. In stop(), after stopRoot(), I zero m_clockAheadMs and reset the hook with an empty function. I should still check that LoginThrottle treats an empty function as "use the real clock". The host file also needs to include loginthrottle.h. A test should trip a lockout, call passTime past the wait, and see login succeed. A second check should confirm that after stop() the next test sees real time again.